While a tap is in a cross-fade, the SIMD lane kernels do nothing for it: each fading tap falls back to the plain per-tap renderer, one at a time. In a traced room that is re-traced every block, for example while a user drags a wall, most taps are fading, so block cost rises sharply exactly when the user is interacting. Fading taps should run in the vector lanes on SSE2, AVX2 and AVX-512, just as steady taps do. The output should differ from rendering each tap alone only in the order contributions are summed.

Today the shared kernel header builds only a steady kernel. steadyQuad keeps four samples of per-output sums in registers across all lane groups. For each group it loads the coefficient and its complement, steps the one-pole low-pass with the 1e-20 guard for all four samples, and writes back Ys[valid - 1] when the quad is short. kernelsFor then hands out byOutputs<V, Steady> with nullptr for the other two slots. The engine's renderTaps therefore calls renderTap for every pending tap. That serial path is what makes a constantly re-traced room expensive.

A tap in a cross-fade plays two things at once: its new set, whose level rises toward 1, and its current set, whose level falls by fadeStep until it reaches the guard. Everything except the per-sample step is the same as in the steady case: loading the rows, accumulating gain times signal per output, and the final reduction. So I don't want two more copied kernels. I'll make the quad generic over a small voice type. The voice loads its per-lane constants in its constructor, advances Y by one input sample in step and returns the weighted signal, and writes back any level it owns in store. The steady voice keeps today's arithmetic exactly. The rising voice weights Y by the level while it is below 1, then by 1, and freezes the level there. The falling voice, once the level is no longer above the guard, stops updating Y, outputs zero through keep, and freezes the level. Both fading voices have to reproduce renderTap's arithmetic for each set. The rising step as I plan it adds no guard term, so I still need to confirm that renderTap's new-set path does the same.

The short tail quad now needs care. Stepping all four samples and storing Ys[valid - 1] worked while only Y carried state, but a fading voice would also advance its level past the end of the block. So I'll step only samples below valid, give the rest zero weight, and store Y and the voice's level directly. This also makes the steady kernel's tail simpler without changing its result.

The engine side needs a fill routine for fading lanes. It puts one lane per pending tap in tap order and loads history, first read, coefficients, state, gains, level (1 - fade for the new set, fade for the current set) and step. renderTaps runs rising, saves newLowpassState, refills for the current set and runs falling. It then either commits the tap when the level has reached kDenormal or stores the level back as fade. I still need to check that kDenormal and the kernel's kGuard agree, and that padLanes leaves padding lanes with zero gain so they add nothing.

On the ISA files, instead of a kernelsFor function compiled under the target pragma, I'll expose the three instantiations as constexpr addresses in a KernelSet. Each ISA file can then define its public getter after the target region ends. The getter becomes plain x86-64 code that only returns addresses, and the dispatcher can call it without executing any AVX code. For clang I'll use an attribute push, which applies the target to every function inside the region. kChains is no longer used and goes away.

Tests should compare the lane path against renderTap per tap for fading taps on every ISA, within summation-order tolerance. They should cover block lengths that are not a multiple of four, a fade that finishes mid-block (level frozen, state unchanged afterwards, tap committed), a fade carried across several blocks, and rising levels clamped at 1. A benchmark of the 512-ray room, steady and with the wall absorption changing every block, should show what this gains.